Two places duplicate the same do-nothing game owner that routes moves, draw offers and game-state updates to a network session: the session tests and the command-line net peer. Both copies should be replaced by one shared owner. Tests that hold the owner's session should keep working after the swap.

Today the session tests define a RoutingOwner with a lowercase `session` field, and the net-peer command defines an almost identical PeerOwner. Each stubs out every view hook of TGameOwner and forwards SendMove, SendDrawOffer and SendGameState to the session. The copies have already drifted. PeerOwner's NetworkRole dereferences the session with no check, while RoutingOwner returns -1 when there is none. I'm folding both into one TSessionOwner built on THeadlessOwner, next to the session code. It guards every call against a null Session, and its field is the capitalised `Session`, matching the project's public-member style.

This test file reaches into the Machine fixture's owner and assigns the session of the window it builds, so those two assignments have to use the new field name. The test also plugs a real TFReseau window's session into each machine's owner. Chat, the smiley and the new-game callback should still pass through unchanged. The other users of RoutingOwner or PeerOwner probably need the same rename, so I'll search the tree for them.